When a text field is empty and being edited, the caret is drawn where the first letter will go, and the grey placeholder hint is drawn starting from that same point. The caret bar then sits flush against the hint's first letter and looks like a stroke of it, so "Name" can read as something else. The hint should stand a few points clear of the caret for left-, right- and center-aligned fields, while the caret stays exactly where typing will begin.

Today drawTextField computes the caret x from the alignment: textRect.x() for left, textRect.maxX() - 2 for right, and textRect.midX() for center. It then lays out the placeholder in the unchanged text rect. For left and right alignment, the hint's first or last glyph lands right against the bar. For center alignment, the bar sits at the middle of the hint, inside its letters. Nothing separates the caret from the grey ink.

I keep the caret where it is for left and right, because the first letter really goes there. Instead I shift the hint's rect by a small gap: I move its x inward for left, or shrink its width for right, and clamp the width to at least 1. For center alignment, moving the hint would look off-center. So I move the caret instead: I measure the hint with a one-line, tail-truncating TextLayout in the field's font, cap the width at the text rect, and place the caret that gap before the hint's left edge. I clamp it so it never goes left of textRect.x(). I do this only when shown is non-empty, and otherwise fall back to midX.

The shift applies only to the placeholder-while-editing case. Typed text and the non-editing placeholder keep the original rect. The snapshot test for an editing, empty field should keep asserting the caret near the text start. It should also find the first greyish pixel of the hint and require it to start at least a few points past the caret's last column, and assert that the hint is present at all.